Camera setup (and scene and render-texture setup) still depends on the global Director singleton, so a camera can only be framed when a Director exists. Scene code should instead read window size, projection mode and eye distance from the published scene context. That lets scenes and cameras be built and tested without a Director, and lets a camera with no context stay inert.

Right now Camera::initDefault calls Director::getInstance() and pulls the window size, the projection mode and getZEye() from it. It already returns true early when the size has no area, leaving the projection change to frame it later. Scene::init and RenderTexture go through the Director in the same way, and the Director is moving its window size, scale, running scene and services into a context object it owns. So the camera should read the same source: SceneContext::currentOrOwn(). I could keep asking the Director for each value, but that keeps the singleton dependency, and a camera built before any Director would make one. The eye distance moves with the data as context->getZEye(), and the switch cases become SceneContext::Projection::_2D and _3D.

The new edge case is a null context. I treat it like the zero-size window: return true and leave the camera at its constructor defaults. A test should check that initDefault succeeds with no context, that a zero-size context still skips framing, and that _2D and _3D give the same zoom, planes and field of view as before when the context holds the same window size.